While a film plays in the video widget, the control bar updates itself about twice a second. On each update it sets the play button's icon again even when nothing has changed. The button, and with it the window, repaints every time, so an idle player keeps drawing for no reason. An update should repaint only what actually changed.

The control bar's poll, running twice a second according to the comment I'm adding, probably writes the play/pause state into the play button unconditionally, calling setIcon on every tick. Qt repaints a button whenever its icon is set, even to the same icon, and that repaint can spread to the window. So the fix belongs in the poll: it should remember the state it last shown, or compare the incoming value with the current one, and touch the button only when play/pause actually flips. Other fields the poll sets, such as a position label or slider, probably need the same care, and I still need to look at those. Each write should be guarded by its own change check rather than by one single "something changed" flag, so that an unrelated change doesn't repaint the button.

The test pins this down from the outside. It shows a VideoWidget with a Player that has nothing playing and waits 700 ms so the first poll has set the bar up. It then finds the bar's QPushButton and counts its Paint events with an event filter. Over the next 1600 ms, which covers several polls, it expects zero paints. One edge case is the very first poll, which must still set the icon. That is why counting starts only after it has run.